The C++ sources do not match the project's formatting rules. Some one-line function bodies in TextStorage are written on a single line, and the layout manager has ternaries, long expressions and lambda calls wrapped in ways the formatter would not produce. Reformat these spots so the code matches what the formatter emits. No behaviour should change, and formatter checks and future diffs should stay clean.

In TextStorage, beginEditing, setAttributedString, removeEditObserver and encodeWithCoder each keep their whole body on the same line as the signature. Elsewhere, a few ternaries, a long qsizetype assignment and a forEachRunIn lambda call are wrapped by hand, inconsistently. The configured formatter evidently does not allow short functions on one line, so it expands these bodies. It also re-aligns the nested ternary in characterIndexAt, joins the proposed Rect ternary onto one line, and breaks the lambda call after the opening parenthesis. I will run the formatter over the affected files rather than edit by hand, so the output is exactly what the tool produces and will not be churned again.

Nothing semantic changes. The bodies, the increments of m_editingDepth, the call to replaceCharacters with {0, length()}, and the erase on m_observers all stay identical. There is no edge case to handle. A test should only confirm that the existing suite still passes and that running the formatter in check mode reports no differences. Other source files probably need the same pass, and I still need to check them.